The C++ sources and tests follow no single layout. Some wrap near 100 columns, while others, such as a few test tables, already run well past that. Case labels are indented in some switches, and short multi-statement lambdas are crammed onto one line. This makes diffs noisy and reviews slower, because each edit drags in reflowed lines. I want the whole codebase, sources and tests alike, laid out to one consistent style with a wider line limit, so it can be reformatted mechanically and kept that way. Behaviour, JSON output and test expectations must stay exactly as they are.

The JSON conversion code for device details has a layout that fits a narrow column limit. The one-line helper `text` is spread over three lines. The `typeError` throw breaks after the opening parenthesis of `json::type_error::create`. The boolean chains in `Identifiers::empty` and `DeviceDetails::hasAnything` wrap onto a second line. The switches in `readInteger`, `readReal` and `probeStateName` indent their case labels one level, and those in `readInteger` and `readReal` put every short case body on its own lines. Elsewhere in the project the tests already contain lines longer than that limit, so the tree is not in any one style.

The cause is that the code was never run through one agreed formatter configuration, or it was run through different ones. I do not want to hand-edit files toward a style nobody can check. I would rather fix the rules once: a column limit of about 120, case labels flush with `switch`, and short case labels allowed on a single line. Short functions may then collapse to one line, as `text` does. A multi-statement lambda gets its statements on separate lines, and an if/else gets its bodies on separate lines. Then I reformat every file in one pass. That is probably a shared format configuration at the root, but that still needs a look.

This file gets only whitespace and line-break changes. `readInteger` keeps the same handling: integer and unsigned values are cast, floats go through `truncated<Integer>`, booleans are refused or mapped to 1 or 0 depending on `Booleans`, and anything else calls `typeError("number", ...)`. `readReal` still rejects non-numbers before its switch. `probeStateName` still falls back to "unsupported" in its default case. The comment about int64_t independence stays where it is. One thing I have to watch is that collapsing a case body onto one line keeps the trailing `return`. Without it, a case would fall through into the next one, which would be a real behaviour change hidden in a formatting change. The float case and the boolean case keep their bodies across lines, and each still ends in `return`.

The other files change in the same way. The device-details tests reflow their key list and the round-trip state loop, and they split the small `d.battery = Battery{}; d.battery->percent = ...` lambdas across lines. The USB model test, the sweep test, the session test and the serial port tests are rewrapped. In the serial test, one over-long `EXPECT_EQ` is actually broken up, and an `if`/`else` on two lines is expanded onto four. The key loop in `usbPart` and the `description` vector in `hubPortLine` now fit on one line. Raw string literals such as the expected `dump()` output are only reindented. Their contents must stay byte-for-byte the same, because the tests compare exact JSON.

I considered raising the limit without touching existing files and letting them drift into the new style over time. I decided against it, because then every later edit to this file would reflow unrelated lines anyway. A single mechanical pass is easier to review: a reviewer can check it with a whitespace-insensitive diff, and it keeps history readable afterwards.

No new tests are needed, because nothing observable changes. The existing suite must pass unchanged. That covers the key-order check in `NewValueHasEveryKeyNullButState`, the round trip over every `ProbeState`, the read cases for partial, null and mistyped input, and the exact dump in the USB model test. If the project has a format check, it should pass on the whole tree after this, and running the formatter a second time should change nothing.